The measurement engine builds its audience evaluator from one fixed, minimal type, so an evaluator made higher in the stack cannot take its place. The engine should obtain its audience evaluator through a layer that can be installed from above, while keeping the minimal accept-everything behaviour as the default.

Today ZDMMeasurement includes ZDMAudience.h, builds the evaluator with ZDMAudience::initWithDatabase(database()) during worker-queue initialization, and hands it out through audience(), which takes componentsMutex_ and returns a shared_ptr<ZDMAudience>. Nothing between the engine and that concrete type lets a fuller evaluator be swapped in. My plan is to make the engine depend on an engine-facing audience type, ZDMEngineAudience, whose initWithDatabase can defer to an installed factory. A subclass alone is not enough, because the engine itself calls initWithDatabase. In this file that means switching the include and the return type of audience(); the locking stays as it is. The forward declaration, the accessor and the audience_ member in the header need the same change, as does the call site in initializeComponentsOnWorkerQueue.

The tests expect resultsForBundling to fill a caller's vector and return a bool, and clearEvaluationResultsForSessionScopedFilters to return a bool, so the interface probably shifts that way too. The tests should pin down several things. A null database still yields nullptr. The default evaluator accepts updateAudiences({}) and reports no results, clearing a vector that was pre-sized. An installed factory receives the engine's own database, and engine->audience() returns the object that factory made. The test that installs a factory resets it afterwards so it does not leak into later tests.